The built-in file server has three problems. A very long path on a route that takes digits, such as /match/ followed by thousands of digits, can crash the server because its route matching runs out of stack. A HEAD request does not get the headers that the matching GET would send, without a body, as HTTP requires. When the process runs out of file handles, new clients sit waiting with no answer. Wanted: paths of any length up to the header limit work, HEAD is answered correctly, and clients turned away for lack of handles get a prompt 503.

Right now `addRoute` compiles each pattern into a `std::regex`, and `findHandler` runs `std::regex_match` on `request.path` for each route whose method matches. The match results are copied into `request.pathMatch`. The matcher in libstdc++ recurses as it consumes characters, so a long digit run on `^/match/([0-9]+)$` can exhaust the stack and take the whole process down. The regex is also why this file carries a GCC pragma against a maybe-uninitialized warning from inside `<regex>`.

The routes in use are simple: three fixed paths and one fixed prefix followed by digits that run to the end. A full pattern engine is more than they need. Capping the path length would only move the limit, and a different regex library would still be more machinery than necessary. I'll make the pattern a small `RoutePattern` with the fixed text and a flag saying whether a digit group follows. Its `match` does a prefix check and then one linear scan, so the path length never affects the depth of recursion. It should return the groups in the same shape the regex did, with [0] as the whole path and [1] as the digits, so the handlers that read `pathMatch` stay as they are. Several edge cases must not match: an empty remainder after "/match/", any non-digit in the remainder, and any trailing text after a fixed-only route. The call sites in the routes file change to brace-initialised patterns, the `<regex>` include goes from the header, and the maybe-uninitialized pragma can go too. The mismatched-new-delete pragma for Asio's coroutine frames stays.

For HEAD, the simplest faithful answer is to treat it as the GET it stands for. In `serveConnection`, before looking up the handler, I rewrite the method to "GET" and tell the response to omit its body. Then routes, the default GET handler, 404s and the rest all produce exactly the headers a GET would. This needs a flag on `Response` so it drops whatever the handler writes after the header block. File streaming should check that flag and return before reading the file at all. Whether every writer in `Response` honours the flag still needs a look.

The accept loop currently logs the error on any failure and waits, hoping open connections end. For the out-of-handles case, the client just sits in the backlog. I'll keep one descriptor on /dev/null (opened with O_CLOEXEC) in reserve. On `no_descriptors`, I close it, accept the waiting client synchronously, write a minimal 503 with Connection: close, close the socket, and reopen the reserve. If the reopen fails, the reserve stays negative and later failures take the old log-and-wait path. That way the fallback remains. The write is blocking, but the response is a few dozen bytes and should fit in a fresh socket's send buffer, so the stall should be negligible.

Raising the soft open-file limit at startup is a separate part of the same effort and probably belongs in the program's startup code rather than here. The reserve handle covers what is left over when even the raised limit is reached.

Tests should pin down several things. A /match/ request with 8000 digits must return 200 with the digits echoed. For a plain file, a missing file, /match/42 and /info, a HEAD response must equal the GET response cut after its blank line, and the server must close the connection. And with a low inherited soft limit, hundreds of idle connections must not delay an ordinary GET.